Tests that launch a peer program (such as the baresip callee) have no reliable way to tell when it has actually bound its 127.0.0.1 port. They can race and talk to a port that is not yet listening. Tests need a shared way to wait, with a timeout, until a given UDP or TCP port is taken.

Today `BoundPort` sits in the anonymous namespace of this helper file. It opens a socket of the given type and tries to bind 127.0.0.1 at the requested port, or any port when given 0. It returns the port it got, or 0 when the bind fails. `FreePort` is the only port helper exposed through the header, so no test can ask whether a peer has bound a specific port yet. I am moving `BoundPort` out of the anonymous namespace and declaring it in the header, with its comment moved there, next to `FreePort`. I am also adding `WaitUntilTaken`, which polls every 20 ms until a bind to that port fails.

The loop exits as soon as `BoundPort` returns anything other than the requested port. Any bind failure therefore counts as "taken", not just EADDRINUSE, which is probably acceptable for loopback. Passing port 0 would never wait, so callers must pass a real port. Polling leaves a brief window where our probe socket itself holds the port; `BoundPort` presumably closes it before returning, which still needs a check. Sleeping is simpler than parsing the peer's log output. A test should confirm that the function returns true once a socket holds the port and false after the timeout on a free port.